When an export map sends two tables to the same output file, the run quietly truncates the earlier table's rows and still reports every table as exported. This happens when the same fileprefix appears twice, when two spellings of one path are used, or when a table's prefix matches a file that another table's series already produced. The result is silent data loss behind a success summary. A later table aimed at a file the run has already written should fail, and the rows already there should stay intact. Devices such as /dev/null must still be usable by several tables.

Today the exporter has a free helper, openOutput, in an anonymous namespace. It simply creates an OutputDiskTupleStream in Write mode, and that truncates whatever is at the path. The helper keeps no state across tables, so nothing stops a second table from reopening a file the first one just filled. With a series, a table with maxtuplesperfile 2 writes out_0, out_1 and so on. A later entry with fileprefix "out_1" then wipes rows the series put there, and the run still prints its success line. Comparing names would catch "same" twice but not "./same", or other aliases of one file.

I plan to identify files by device and inode, and to keep the set of identities on ExportMuleConnection, since one connection spans the run's tables. That means openOutput becomes a private member. Before opening, I look up the path's identity, but only for a regular file and never for the STDOUT stream name. If the identity is already in the set, I throw IoException with a message in the usual "Could not open file … for writing, error is: …" form, and I throw before the file is touched. After a successful open I take the identity again, because a new file only has an inode once it exists, and I record it. Limiting the check to regular files keeps /dev/null and other devices usable by several tables. platform::regularFileIdentity is what I will use; I still need to confirm it reports false for non-regular files and missing paths.

The test should cover four map files. The first names a series file again, the second uses the same prefix twice, and the third uses "same" and "./same". In each of these the command should exit with code 3, print no "successfully" line, show the new error text, and leave the file byte-identical to psql's COPY of the earlier rows (OFFSET 2 for the series case). The fourth sends both tables to /dev/null and should exit 0 with the 7-tuple, 2-table summary.